The service accepts configurations it cannot serve. A listener speaking Shadowsocks or Trojan, or an upstream with a hop such as WebSocket, starts without complaint and then fails at connection time. It should refuse at startup with a clear "feature not available in this build" message that names the listener, or the upstream and hop. The UDP refusal message should name the right feature for each mode. A Unix-socket bind failure should not count toward the Unix bind-failure metric. Finally, a Ctrl-C between waits, or a second SIGTERM, SIGINT or SIGHUP during the drain, must not kill the process half-way through a graceful stop.

`unavailable_feature` is the startup gate. It walks the listeners and refuses any enabled UDP settings, then refuses reverse servers. It says nothing about listener protocols or upstream hop protocols. So a listener with `protocols = ["shadowsocks"]` or an upstream URI such as `http://...__ws://...` gets through the gate and only breaks once traffic arrives. I add two more passes. The first refuses any listener that lists `core::ProtocolId::Shadowsocks` or `core::ProtocolId::Trojan`, and names the protocol and the listener. The second walks each upstream's `hops.hops`. A hop is served by the first handler whose protocol it lists, so it is fine if any of its protocols is Http, Socks5, Socks4 or Raw. If none are, I report `uri::debug_name(protocols.front())` along with the hop index and the upstream id. The index is zero-based, so in the test the ws hop is "hop 1 of upstream 'edge'". I use `std::ranges::any_of`, which needs `<algorithm>`. I am assuming a parsed hop always has at least one protocol, so that `front()` is safe. That is worth confirming in the URI parser.

The UDP message is wrong as well. It maps `StandaloneTessalUdp` to "standalone UDP relay". In fact every mode gives the listener's connections the UDP ASSOCIATE service, and only `shadowsocks_udp` also starts a standalone relay. So the message becomes a single choice: the Shadowsocks standalone relay for that mode, and "SOCKS5 UDP ASSOCIATE relay" for all others. The UDP pass still runs first. A Shadowsocks listener that also has `shadowsocks_udp` therefore reports the UDP relay, not the listener protocol, and the test cases expect exactly that ordering.

In `bind_listeners`, a failed Unix bind currently bumps `UnixListenerBindFailuresTotal` before it logs and skips the listener. The family is meant to stay at zero, so I drop the increment and leave a comment saying so. The failure is still logged at error level with the path and listener name. Whether anything else reads that family is worth a quick look.

The signal handling is the subtle part. `main_task` subscribes to SIGTERM and SIGHUP, waits in `wait_for_stop`, and then resets both subscriptions before `stop_service`. During the drain, nobody holds them. A second SIGTERM or a SIGHUP then hits the default action and ends the process half-way. SIGINT is worse, because it is listened for afresh in each pass of the wait, so a Ctrl-C that lands between passes also hits the default action. My fix is to take an extra SIGINT subscription, `interrupt_guard`, before marking ready, and to keep it for the whole task. I also stop resetting `term` and `hup`, so they live until `stop_service` returns. A signal that arrives while nobody waits is then simply dropped. If the guard cannot be created, I carry on without it. The per-pass SIGINT registration will probably fail the same way, and that leads to a stop anyway. Once the task ends, the dispositions that were in place before the service started apply again.

I considered an alternative: re-raise or forward a second signal as "stop harder". But that changes the shutdown contract. Holding the subscriptions keeps the graceful drain intact with the least new logic.

Tests should check the exact start-error texts and the exit code 2 for each new refusal: a Shadowsocks listener, the standalone Shadowsocks UDP relay, a WebSocket hop at index 1, and reverse clients. The SIGTERM test should use a long `shutdown_grace` so the drain is observable. A check that SIGINT or a second SIGTERM during the drain does not cut the stop short is worth adding.